The configuration dialog source has drifted from the project's code formatting style. Some calls are wrapped by hand and a few break lines in odd places. The continuation lines of the two `tabOrder` calls don't line up with their opening brace, and the company-data rows table uses a layout the formatter would not produce. Running the formatter over the project rewrites this file, so unrelated changes pick up noisy whitespace hunks. I want the file to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The page builders in this file, `buildPodstawowe`, `buildCd` and `buildFirma`, create widgets, place them in a `QGridLayout`, and set minimum widths and tab order. Their logic is fine. The problem is only layout. Several statements are wrapped in ways the formatter would not choose. The label for `eDisplayFormat` has its column argument stranded alone on the next line. In both `tabOrder` calls the continuation is indented far past the opening brace, so it no longer reads as part of the braced list. The `numberHint`, `chkDomyslnieFPR`, `chkDataSprzedazy2` and `variables` initialisers break inside the right-hand side where the formatter prefers breaking after the `=`. The `rows` table in `buildFirma` puts one pair per line, aligned to the brace, instead of packing pairs up to the column limit.

The cause is that these lines were written or edited without running the formatter afterwards. Other sources in the same tree have the same kind of drift: single-line function bodies, include order, and aligned trailing comments in tests. So the sensible fix is to run the project's formatter configuration over this file, together with the others, and accept its output. Hand-tweaking individual lines would likely drift again. Changing the formatter configuration to bless the current shapes would make every other file disagree. The column width I'm working to is whatever the configuration sets, and the rewrapped lines stay within it.

The main risk is an accidental semantic change hidden inside whitespace churn, so I check that each statement keeps its tokens. The widget list in the `setMinimumWidth(150)` loop still holds the same five casts in the same order: `fmiejwyst`, `fnazwisko`, `fPKWIU`, `cbDomyslnaJm`, `fKontrahMiejsc`. Both `tabOrder` lists keep the same members in the same sequence, which matters because the order is the user-visible tab path. The `rows` array keeps its six caption/edit pairs in order, and the loop over it assigns grid rows by position, so reordering would shift fields.

String literals also need care. The formatter must not split or join them. The `variables` label text is two adjacent literals concatenated by the compiler, and that split stays where it is. The Polish characters and the `%NUMER%`, `%MIES%` and `%ROK%` placeholders in `numberHint` must come through byte for byte, because the tooltip and the label show them to the user. The arguments to `check(...)` for `chkDomyslnieFPR`, its caption and its tooltip, also stay as they are. Only the break point moves.

Nothing else in this file needs to change. No signatures, connections or object names are touched, so callers and the settings code that looks widgets up by name are unaffected. The companion formatting of the options, about-dialog, print-dialog and test sources happens alongside. Any non-formatting edits in those files are separate work, and I don't fold them into this reasoning.

For verification, the existing dialog tests that build the configuration dialog, save it and compare stored keys should pass without modification. That shows the widgets, their names and their defaults are unchanged. Beyond that, the real check is that the formatter run in dry-run mode on this file reports nothing. If the project has a formatting check, it should now be clean for this file. The object code should come out the same as before, which is a quick way to confirm that only whitespace moved.